When the emulator publishes virtual IP ranges that add up to more host names than the driver will expand, the handshake has no defined, tested failure. Such a configuration should make connecting fail cleanly with a clear "too many virtual IPs" error, rather than misbehaving or silently truncating.

The driver expands the virtual IP ranges it receives during the capabilities exchange into host names, and there is an upper bound on that expansion. From the expected message, the bound is 65536 host names. What I need to pin down is what happens when a server sends more than that. The outcome I want is a hard failure of GetCapabilitiesRequest, reported as an invalid server response, so the connection never comes up with a partial list. I prefer that over keeping the first 65536 names, because a truncated list would send transactions to a subset of hosts without any sign of it. I also prefer it over expanding without limit, which could use a lot of memory on a bad response.

The test configures the emulator with 257 ranges of 256 addresses each, all on base 127.0.0.0. That is exactly one range past the limit. connect() must then fail with Status::Internal, and the error message is compared in full, including the nesting under "Request GetCapabilitiesRequest failed". The message ends in ": None", which is probably the inner cause formatting when there is none. The check in the driver that produces this error probably still needs a look, as does whether it fires at exactly 65536 names or only above that. Overlapping ranges are counted as they are listed, not deduplicated.